When a rendered Markdown document holds a mailto link, clicking it hands the whole link to the mail program. That includes any extra fields it carries, such as further recipients, attachments or headers, and the mail program may act on these without the reader noticing. A mail link should carry through only its address, a subject and a body. Everything else should be dropped.

Today NavigationTarget parses the trimmed URL in tolerant mode. It passes through http and https links that have a host, and it returns mailto links unchanged as long as their path is non-empty. Anything in the query string therefore reaches whatever opens mail links: cc, bcc, attach, arbitrary headers. That is the gap. The scheme check exists, but nothing looks inside the query. The simplest fix would be to strip the query entirely. That would lose subject and body, which are what make a mail link useful. A blocklist of known-bad fields would miss fields that different mail programs understand. So I build a fresh mailto URL instead. I copy the path fully encoded and walk the query items with QUrlQuery, keeping only those whose lowercased key is "subject" or "body".

Some edge cases need care. Keys can arrive in any case, such as Subject or BODY. A field can repeat, and then only the first occurrence is kept so a later duplicate cannot override it. Values have to stay percent-encoded end to end so a body with ampersands or newlines survives intact. When nothing is kept, no empty "?" is left behind. Tests should cover links carrying cc/bcc/attach, mixed-case keys, duplicate subjects, encoded bodies, and a bare address.